The checks for where a printed image lands on the rendered page exist only as private helpers inside the print test file. They find the box of non-white pixels and allow poppler's one-pixel spill on the right and bottom edges. Other test files that need the same check cannot use them, so the checks should be shared test support for every print test.

The print test file holds two file-local helpers. The first, inkBox, scans every pixel of a rendered page and unites a 1×1 rect for each one whose RGB is not 0xFFFFFF. The second, printedAt, wraps inkBox in a gtest AssertionResult. It requires the top-left to match exactly and the width and height to be at least the expected size and at most one pixel larger. That tolerance exists because poppler draws an image's right and bottom edges into the pixel they end on. Being local, neither helper can serve another test that prints to a PDF and checks placement.

I am moving both helpers into kreslix::testing without changing their behaviour. inkBox sits in the PDF tools next to rasterisePdf and printedScreenPixels, since it works on a rasterised page. printedAt goes into the printer support, beside pdfPrinter. That support header now needs gtest and QImage, and its source needs the PDF tools header. I then delete the local copies from this test so the names do not clash. The test probably still needs to pull in those headers, which I should confirm. The existing placement assertions already cover printedAt; they must still pass after the move.